Two things go wrong when the settings controller talks to the dock. First, an AF block map whose blocks run past the area's total, or whose block lengths add up to more than the total, still gets written. The device can then be left with half an area written. Such a map should be refused before the device hears anything, for every writer, including the restore after a firmware update. Second, status requests to a device that has stopped answering block for a whole read time-out, and the front end shows nothing during that time. Each of these exchanges should show that the program is waiting. Also, a write that fails because the dock does not answer at the start should tell the user it failed.

Today BlocksOf only checks that each block is non-negative and that start + length - 1 stays within 0xFFFF. It never compares a block against map.total. A block can start past the total or reach beyond it, and the lengths together can exceed the total. Those problems only show up once the transfer is already writing, which is exactly the half-written area I want to avoid. Since total is already capped at 0xFFFF, checking against the total also covers the old word limit. I will require start <= total and length <= total - start. Written that way the subtraction cannot go negative once start is known to be within the total. I will also keep a running sum of units and stop as soon as it passes the total. The sum is checked at every step, so it never grows beyond total plus one block and cannot overflow an int.

The second problem is the status exchanges. In BothDataRead and WriteOperation, RequestStatus and RequestStatusExclusive run directly on the caller's thread. A silent device holds them for a read time-out with no sign on screen. The transfer host is getting a way to run a short device exchange while the front end shows a wait. It takes an int-returning function, and when a front end is attached an exception inside it comes back as 0. I will add a small helper on the controller that wraps a bool-returning exchange and maps 1 back to true. With a front end attached, an exception thrown inside the exchange then reads as "did not answer", which leads into DeviceLost. That is the right outcome. The lambdas capture status and failed by reference. This is probably fine because the wait appears to return only after the exchange finishes, but I still need to check how the UI's device wait behaves.

What goes inside the wait matters. StopPolling may itself have to talk to the device, so I move it into the same exchange as the first status request in both functions. The flag that says whether polling was running must be read before anything stops it. In BothDataRead I therefore compute it up front as !beforeUpdate && device_.IsPolling(). The beforeUpdate path only asks for exclusive status and leaves polling alone, as before. In WriteOperation the stoppedPolling flag is already read first and only the StopPolling call moves. The restartPolling closure keeps working from that flag.

AfterLensFailure also asks the device for status, so it belongs inside a wait too. In BothDataRead it gets its own wait, which always counts as success so the flow continues to restartPolling. In WriteOperation I fold it into the wait for the closing status request. It runs only when the transfer ended in a device failure. The error reports themselves stay outside the wait.

Separately, when the dock does not answer before a write, WriteOperation reports "Dock is not Connected" and returns without touching failed. Nothing reached the lens, but the user asked for a write and has to learn that it did not happen. So that path sets failed to true before DeviceLost.

Tests should pin the map refusal end to end. The setup connects a lens, reads the data before an update, then installs several maps that each break one of the new rules. Restore, reset-from-firmware and AF write should each return kTransferDataFailure. The device should receive no reports and keep its AF area unchanged. The firmware sector-table path has its own fit checks, and its test should likewise show nothing sent for an over-long or over-wide map.